A confined child reports its confinement to the program on its first output line. The program needs to believe that line only when it is exactly what a child writes. Stray or malformed output, such as a lone word, different spacing or case, or an oddly written number, must be refused, and a refused line must leave the result untouched. Any detail text, including spaces, percent signs and non-ASCII characters, must come back unchanged.

The program learns whether a child is confined, and at which Landlock ABI, from the child's first line. That line is the only word it gets, so reading it loosely is risky. Unrelated output such as "0 output" or "pcm confinement" could be mistaken for a report, and a report written one way could be read back a different way. I want the writer and the reader to be exact inverses. A child should write a fixed word, then a lowercase state (confined, unconfined or exempt), then a plain decimal ABI, then an optional detail. The detail is a single token that escapes spaces and percent signs. A generic split-on-whitespace-and-convert approach would probably accept "+7", "07", a tab, a doubled space or a trailing space. So I would rather check the exact bytes than lean on a lenient number or string helper. On any rejection the output object must not be written to, so a caller never holds a half-filled result.

The test should pin down round-trips for every state. It needs an empty detail, a detail with spaces, "%" and a semicolon, and one with a non-ASCII character. It also needs a set of near misses that must all be refused: a missing ABI, a trailing space, a doubled space, a capitalised state, a leading zero, a sign, a negative number, an unknown state, a detail of two words, a bare or malformed percent escape, a leading space, a tab, and unrelated lines. For each refusal it should check that a preset abi of 99 survives. Separately, I tidy the loop in childWritablePaths so it skips a failed open once instead of testing fd twice. It still lists and closes the same paths.